The brief-and-search check only exercises a mask with the '?' after the literal ("*A?*"). A '?' directly after a leading '*' and before a literal ("*?A*") goes untested. The masked search check should cover that case, so wildcard matching stays correct for it.

CheckBriefAndSearch builds its expected output for the masked search from a local Wildcard, which today is "*A?*". It then runs the search command with "*a?*" and requires the output to equal `some`. The CLI pattern is lowercase while the local one is uppercase, so the test probably relies on case-insensitive matching; I keep that pairing. The current mask needs an 'a' that has at least one character after it. A '?' right after '*' is a different case: the matcher has to consume one character and then still backtrack to find the literal. That case is probably where a matcher goes wrong, and nothing here checks it.

I will swap both patterns together to "*?A*" and "*?a*". The expectation and the command must stay the same pattern apart from case, or the comparison fails for reasons unrelated to matching. The entry loop, the counting and the other searches stay as they are. With the new mask, names whose only 'a' is the first character must be excluded, and names ending in 'a' now count as matches. The run should pin down that the command lists exactly the entries the local Wildcard accepts, in order, for any set of entries, including an empty one.